The helpers that decode a flat key/value array into a map and that scan a JSON value for non-finite numbers are private to the JSON encode/decode file, in its anonymous namespace. Other parts of the JSON module can't use them, so any new decoder that needs the same pair format or the same pre-write check would have to copy them. Make them shared by the whole JSON module, next to the other field-reading helpers. Behaviour, error messages and error paths must stay exactly as they are today.

Today this translation unit has two local helpers in its anonymous namespace. The first is a template, decodePairs, that turns [k1, v1, k2, v2, ...] into a std::map. It rejects a non-array, an odd element count and a repeated key, and it puts read errors under the element's index. The second is firstNonFinite. It walks objects and arrays and reports the first float that isn't finite, with the path built from keys and indices. The TokenSeries, SnapshotMap and HistoryMap decoders call decodePairs, and serialize calls firstNonFinite before dumping. Both helpers already call Fields::under and Fields::indexKey, and decodePairs also calls Fields::typeMismatch and Fields::readInto, so they belong in the Fields helper layer anyway.

The catch is visibility. Anything in an anonymous namespace can't be reached from another file in the module. I move both helpers into Fields. decodePairs is a template, so its body has to live in the Fields header, and that header now needs <map>. firstNonFinite isn't a template, so only its declaration goes in the header and the definition goes in the Fields source file. With the definition gone from this file, <cmath> is no longer needed here. The Fields source file will need it for std::isfinite if it doesn't already include it; I still need to check that. Inside Fields the bodies can drop the Fields:: qualifiers. Apart from that they stay as they are.

I could have put these in a separate new header instead. Fields is already described as internal to the JSON module and holds the closest helpers, so adding them there keeps one place for reading primitives. An inline free function in the header would also work for firstNonFinite. It recurses, though, and doesn't need to be in every includer, so I prefer a declaration plus one definition.

Edge cases carry over unchanged. An empty array gives an empty map. A duplicate key reports the index of the second occurrence, together with the dumped key. Recursion stops at the first bad value, and object members are checked in the order the JSON library's items() returns them. Non-float numbers skip the finiteness check. The call sites just switch to the Fields:: name, and TokenSeries still puts map errors under "buckets".

Tests should pin down the unchanged behaviour. Decoding a HistoryMap or SnapshotMap with an odd element count must fail with the same message. A duplicate Provider key must fail at the second key's index. Bad values inside buckets must report a path under "buckets" and the index. Serializing a value that holds NaN or infinity nested in an array inside an object must fail with "Cannot write a number that is not finite." and the correct path.